Filling a list view with many rows, such as a long history loaded at start-up, happens one row at a time. Each row and each column text is a separate change to the view. Callers should be able to hand over a whole batch of rows, with all their column texts, and have the Qt list view take them in as a single change.

Right now the Qt list view offers addRow, which calls ListRowsModel::append(text) and then notify(). Column texts go in afterwards through setSubItem, one call each. Every row gets its own beginInsertRows/endInsertRows, and every sub-item is set separately. That adds up for a history of many rows. The ListView interface is getting a default addRows that loops over addRow and setSubItem, so other backends keep working unchanged. QtListView overrides it.

In ListRowsModel I add an overload of append that takes a vector of column-text vectors. It does one beginInsertRows covering first to first + n − 1 and stores each row's texts joined with '\0' terminators, unchecked. Edge cases: an empty batch must return before beginInsertRows, because the range would be inverted. An empty column list still needs a row with an empty first text. The override then calls notify() once. A test should check the row count, each column's text, unchecked state, and that an empty batch inserts nothing.